Hits a user has kept (saved places, each with its book, heading and text position) cannot be shown through the same result machinery that searches use. The result list, paging and "go to hit" code all expect a job to read from. Kept hits should be served as such a job, so the same list can show them and each one opens in its own book, with no search to run.

The result side of the app reads every result from a job that exposes a common face: `Step` until done, `Found`, `Books` and `BooksDone` for progress, `LibraryHit`, and `Place` and `Heading` by index. Search jobs and the around job fill that face from a running search. Kept hits already know everything about themselves, so nothing needs stepping. Rather than special-casing them in the list code, I want a small job that takes the kept entries (book index, heading bytes, text position) plus the number of books. It finishes on its first `Step` with all books counted as done, so the list and progress code need no change. None of its hits is a library hit. `Place` answers with the entry's own book and position, and a match length of 0, because no query text matched. `Heading` hands back the stored heading unchanged.

The edges are indexes. An index equal to the count, or a negative one, must be refused with `kDunmoorRefused` and not read past the vector. The test should build two entries in different books, then check that the job is done at once, that `Found` is 2 and that `BooksDone` equals `Books`. It should check the first place's book, position and zero match length, and the second heading returned as given. It should also check that index 2 is refused for both calls, and index -1 for `Place`. The new header has to be included in the test file.